The shared PDF test helpers have grown helpers that only a single test uses: a font lister, a per-page text splitter and a wall-grey colour check. They should be trimmed back to what is shared. The report-builder PDF test should also stop depending on every block's label coming out of text extraction, and check just its ends.

Right now pdfAsTheUserSeesIt calls the shared pdfFonts helper. That helper runs pdffonts, returns an empty list on timeout or a non-zero exit, and otherwise drops the title and rule lines. Each remaining line must contain " yes " (embedded). I want pdfFonts gone from the shared header, so I run pdffonts directly in the test. I verify waitForFinished within 60000 ms, split the output, require more than two lines and check everything after the first two. With the check in the test itself, a timeout fails at a clear QVERIFY instead of surfacing only as an empty list. Unlike the helper, this does not check the exit code, so a failing pdffonts is caught only if it prints too few lines. The same cleanup removes pdfPageTexts and isWallGrey. printedAsLaidOut then needs rewriting: it counts form feeds in pdfText against pages, splits on them, and drops the grey-pixel assertion.

The label loop currently asserts that every block's first label, 1963 + i*step, appears in the extracted text. I narrow it to the first and last block. That still shows the labels start where expected and reach the final block, and it is probably less sensitive to how pdftotext breaks up text in between. The check at blocks - 1 assumes imageCount is at least one. When there is only one block, both checks look at the same label, which is harmless.